The input dialog a script opens takes a prompt of any length. Today a very long or very tall prompt, or a very long caption, can push the dialog past the edge of the screen, so its text is cut off and its buttons end up out of reach. Such a dialog should stay inside the screen's work area, with its buttons reachable and its text complete.

The SSL certificate prompt already keeps the server's long names readable through its own wrap_details. That helper breaks a line after its last blank that fits the limit, or else after as many letters as fit. It also avoids splitting a surrogate pair, and it keeps blanks at the ends of lines. The input dialog needs the same breaking for a script's long words. I would rather not write a second copy, so I move the helper into this shared dialog header next to dlg_fix_size_for_caption and name it dlg_wrap_text. I update the certificate prompt's call and delete its local copy. The body stays as it is. The header now needs QString and QStringList.

In input_dialog_exec, I split the prompt on whitespace. If any word is wider than the target prompt width, I break it with dlg_wrap_text. Ordinary text is left as given.

A test should cover several shapes of prompt: many spaced words, one long run of ğ, many short lines, and a caption wider than the screen. For each, it should check that the frame and the OK button lie inside the work area and that the prompt text is not empty.